In the boarding battle view, three layout drawing hooks are empty stubs. Enemy and selection markers with their health bars, the one- and two-button message boxes, and the side panel's edge picture never appear on screen. They should be drawn so the boarding screen is complete and usable.

Right now AboLay_DrawOverlays, AboLay_DrawMessageBox and AboLay_DrawPanelEdge contain only placeholder comments, so nothing is drawn. The pieces that should do the drawing belong to their own modules, so the layout layer only needs to delegate to them. For the overlays I call the markers module first and the selection module second, so selection graphics paint over enemy markers. The marker side needs a new AboMark_DrawOverlays that expires old hit marks against SysClock_Now, then draws the inspected enemy and every remaining hit mark through AboSel's marker and health-bar helpers. It skips any fighter that has no sprite.

For the message box I treat 2 as the two-button box and anything else as the one-button box, using the existing AboMsgTwo and AboMsgOne. This never draws nothing, whatever value comes in. The edge picture is drawn keyed at x = ABO_VIEW_WIDTH minus the frame slot's width, so its right edge sits on the view's edge. That is also where the panel starts. I compute it from the slot width rather than hard-coding a left x. A test should check the picture's position and that two buttons pick the two-button box.